The split-image paint tests each rebuild the same control record by hand: start from an image control, switch on size adjustment, set the split type and sometimes the control position, then create a widget, resize it and call the long paint helper with several positional flags. This boilerplate hides what each test is really about, the cell, the split type, the position and the window size. I want every test to state only those values, in one short line each, while checking exactly the same pixels as before.

Right now one helper, ninePart, already covers the common case. It takes an image control on a given cell and sets adjustSize to 1 and splitType to 1. The horizontal bar test and both vertical bar tests do not use it, because they need splitType 2 or 3. Each of them writes two or three assignments by hand. Almost every test also declares a QWidget, resizes it and calls paint(&window, 1, state, false, false, size). The two false flags and the control id 1 never change in this file, so they are just noise.

For the record, I'll add a free function split(splitType, cell, position) that builds the image control, sets adjustSize and splitType, and stores the position's x and y as std::uint16_t in ctlX and ctlY. The position defaults to the origin. ninePart then becomes split(1, cell), so its existing callers don't change. I'm passing the position as a QPoint and not as two more integer arguments because the tests read better that way: split(2, QRect(0, 40, 50, 10), QPoint(0, 5)) keeps the cell and the drawing point visibly apart. The adjust-position test still sets adjustPosition on the returned record itself, since only that one test needs it, and a flag parameter on split would make every other call worse.

For the window, the fixture is getting paintIn(windowSize, state, size). It makes a local QWidget, resizes it and forwards to paint with control 1 and the two false flags. I can use that here. None of these tests look at the window after painting; they only read the returned canvas. So a window that lives only for the call is enough. If a test ever needs the window's geometry or its recorded pointer, it should keep using paint directly.

The defaults need care. Tests that called paint without a state or canvas size now rely on paintIn's defaults: state 0 and size QSize(200, 120). I need to confirm that these equal paint's own defaults. Otherwise the vertical bar, short window and adjust-position tests would quietly paint onto a different canvas. The horizontal bar passes state 1 explicitly, as before. The two large tests pass their canvas size explicitly, which is why paintIn takes the canvas size separately from the window size. Position values stay small, so the uint16 conversion in split is harmless here.

One small side effect is in the 4k timing test. The widget is now created and resized inside the timed span, where it used to be made before the clock started. Creating and resizing a plain QWidget costs nothing next to painting a 3840 by 2160 canvas, and the limit is generous, so the bound still tests the paint.

The test contents must not change. Every pixel check stays exactly as it is: the caps, the middle tiles stepping by 512 when the middle is zero, the bottom cap covering the top cap in a short window, and the nine parts drawn whole at (100, 50) when adjustPosition is set. If all of them pass unchanged after the rewrite, the refactor is sound. A failure would most likely point to a default I misread and not to a change in drawing.